The plural stemmer and its header comment describe a middle rule ("-es" becomes "-e" except after a, e or o) whose exception never takes effect, because the excepted words still lose their final "s". The code and its documentation should describe what stemming actually does, without changing any output.

Today `stemmed` has three branches for words longer than three characters. The first turns "-ies" into "-y" unless it follows e or a. The second drops the final character of "-es" words unless they end in "aes", "ees" or "oes". The third drops a final "s" unless the word ends in "us" or "ss". Dropping the last character of "-es" leaves "-e", which is the same as dropping the "s". The excepted endings "aes", "ees" and "oes" all end in "s" and are neither "us" nor "ss", so they fall to the third branch and lose the "s" anyway. "eies" and "aies" end the same way. The middle branch therefore changes nothing, and its stated exception is misleading.

I am deleting the branch rather than fixing its exception, because the current output is what the index and queries already rely on. I will explain the removal in a comment and rewrite the header text so it lists only the two real rules. A test should confirm the output is unchanged: "goes" gives "goe", "boxes" gives "boxe", "ladies" gives "lady", "status" and "glass" are kept, and words of three characters or fewer are left as they are.